Three of the Wine-based UI test files each keep their own private copy of the same posted-mouse-click helper, under two different names. Each copy posts a move, a button-down and a button-up to a skinned window without waiting for it to paint. These copies can drift apart, and a fix to one would miss the others. There should be one shared way to click a window in these tests. Separately, the two installer journey tests end with the same three-step closing check, copied word for word, and that check should be stated once.

Right now the installer journey test file has its own PostClick, and two other test files have a Click with bodies identical but for one variable's name. Each one builds an LPARAM from the point and posts WM_MOUSEMOVE, then WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP. The reason to post rather than send is written in one copy's comment: a page that has just been selected has to take the click before it repaints. That reason holds for every caller, so the behaviour really is shared. Only the code is duplicated.

I'm moving the helper into the common test support file, next to Narrow, and declaring it in the shared header beside TestServer. I'm calling it PostClickTo so the name says the click is posted to another program's window and not synthesized through SendInput. The header comment carries the reason along, so callers don't each need to restate it. I considered keeping one of the existing names, but "Click" is too generic for a header included everywhere, and might clash with local names. Every call site changes mechanically: the update-button clicks, the download-cancel click, and the retry loop in the installer journey that re-posts the click if nothing has begun after 5000 ms while the wizard window is still there. That retry keeps working as before; only the name it calls changes.

In the same file, the interactive and silent installer tests both end by waiting, while watching for the error box, until UpdateWoundUp. They then expect that m_errorShown is false, with the "installer ended unexpectedly" message, and call ExpectNewerInstalled. I'm pulling those lines into a protected fixture method, ExpectWoundUpWithTheNewerInstalled. Its comment says what it checks: the newer program's own check finds nothing newer, and the wizard never reported an unexpected end. I'm keeping EXPECT rather than ASSERT so that all three findings still show up when one of them fails, the same as the inline code reported.

One edge case is the order of definitions. The shared declaration has to come in through the common header before any file uses it, and the old static-looking local definitions have to go completely. Otherwise there will be redefinition or ambiguity errors at link time, since the local ones don't seem to be in an anonymous namespace. I'll grep for any other Click or PostClick left in the test tree.

No new test is needed for the helper itself, because the existing journeys exercise it. The meaningful check is that the interactive, silent, cancel and resume journeys still click the skinned buttons and pass. That would confirm the moved helper still delivers the message sequence a freshly shown page accepts.